Setting a value under "presets" does nothing on a new machine. No preset exists there until the first start, so the value is dropped and the set reports failure. The value should land in the preset that the first start makes. There is also no way to ask whether a section and key pair is one the settings understand.

Right now set_unsafe handles the "presets" section only when cfg.preset < cfg.presets.size(). A fresh config has an empty presets list, so the condition fails and the call returns false. Anyone writing a preset value before the first start loses it. I could let the first start create the preset and replay pending values, but that means keeping extra state. It is simpler for the setter to create the preset itself: when presets is empty, push a preset_t named default_preset with no values and set cfg.preset to 0. The first start then finds that preset already there. If the index is still out of range with a non-empty list, I keep returning false instead of guessing.

Alongside that I want a knows(section, key) predicate that lists the known keys per section. "general" has autosave, memory, python311, log and preset. "theme" has file and live. "tweaks" has color-reset and wheel-lock. "window" has height, width and maximized. Any key is accepted under presets and plugins. That list has to stay in step with the setters, and it needs std::find and <algorithm> available in this file, which still needs a check.

Tests should set a preset value on an empty config and see it stored under default_preset at index 0. They should cover an out-of-range index with presets present, and check knows for each listed key and for a few unknown ones.